Without an installed printer, the print preview is disabled and there is no other way to see or keep the card. People with no printer, or with one whose paper size cannot be read, cannot check their card. They should be able to preview the card on its own postcard-sized page and save it as a PDF. The disabled printing controls should also say why they do nothing.

Today the printer helpers only set up a real printer: setUpPrinter picks the chosen printer, applies its minimum margins and reports whether it is valid. The preview is treated as one of the controls that need a printer, so it is greyed out whenever setUpPrinter fails. What the preview and a PDF file really need is just the card's own page: a postcard, kCardWidthMm by kCardHeightMm, upright, with no margins and painted full-page. I am adding a helper that builds that QPageLayout, plus two setUpCardPage overloads. One is for a QPrinter switched to PdfFormat, so the preview dialog works with no real device behind it. The other is for a QPdfWriter at a fixed 1200 dpi, with the creator set and a title made from the game's name. Both overloads share one layout, so the preview and the file cannot drift apart.

The PDF constants should also derive from kCardWidthMm and kCardHeightMm instead of repeating 100 and 148. The printing window has to drop PrintPreview from its list of controls that need a printer, and the disabled controls' tooltips should give the reason only once, even when the window disables printing a second time. Tests should pin down that the preview and Save PDF stay enabled without a printer. They should also check that the preview page is the card's size in millimetres, and that the reason appears exactly once in the tooltip.